The mail helpers (address checking, message composition, reminder text) live under the bare name `Posta`. That name is easily confused with the many other "Posta" names in the code, such as the settings form, settings struct and test class. Give the helpers a clearer, more descriptive namespace without changing any behaviour.

Today every caller reaches the mail helpers through `Posta::`: `IndirizzoValido` in the settings form and recipient selection, `ComponiAvviso` and `TTestoAvviso` in the reminder sender, and `TMessaggio` and `Componi` there and in the test-send button. The preview dialog, benchmark and tests use them too, along with `NomeProprio`, `CampiSconosciuti` and `CampiAvviso`. The namespace sits beside `TfrmPosta`, `TImpostazioniPosta` and `TestPosta`, so a reader can't tell from the prefix whether something is UI, settings or the pure composition code. I'm renaming it to `PostaElettronica`.

I'd rather rename outright than add a namespace alias. An alias would leave two spellings in use and keep the ambiguity. The rename touches the namespace declaration itself, which I still need to locate, and every qualified use: the form, the recipient selection, the sender header and source, the preview dialog, the benchmark and both test files. Longer qualifiers push some lines past the formatter's width, so those calls and signatures get rewrapped. Nothing about behaviour changes. The existing address-validity, reminder-composition and sending tests, including the exact-body comparison in `invioAvvisi`, should keep passing unchanged, and that is the check. A final search for any leftover `Posta::` catches stragglers.